Runs sample the machine's sensors (clock, package power and energy, temperature, thermal throttling), but none of it reaches the user. `show` lists per-point statistics and score drift only. `compare` has no efficiency figure. `show --series` exports only the score over time. The HTML report draws only the score. Users need to see these readings beside the score to explain a slowdown. Where a sensor or a whole record has no readings, such as an imported log, they should see why. Records without sensors should look exactly as they do now.

Today `series_csv` writes one header, `record,sub_run,point,t_s,mgups`, and skips any sub-run that has no timeline. Each row can only ever be a score point. `series_json` gives each sub-run its timeline or an `unavailable` reason and nothing else. The report's `timeline_charts` draws one score chart per record. The existing test `SeriesExportHoldsEveryPoint` pins that header and finds the last score row by reading the number 20 characters after the start of "\ndrop,1,none,20.000,".

The sensor series are sampled on their own interval, which is not the score interval. The clock has both a mean and a max value, and throttle events are discrete points. Widening the CSV to one column per quantity would force all of these onto one time grid. So I will use a long format instead: `record,sub_run,point,series,t_s,value`, with score rows tagged `mgups` and sensor rows appended after them for every sub-run, whether or not it has a timeline. This breaks the old test in a known way. The header prefix changes, the search string becomes "\ndrop,1,none,mgups,20.000,", and the offset grows by the six characters of "mgups," to 26. In JSON each sub-run gains `sensors`, or null with a `sensors_unavailable` reason, the same way it already carries `unavailable`.

For the new test I want one record whose numbers I can check by hand. It runs 20 s with a sample every second. The clock holds at 3000/3100 MHz, energy rises by 50 J per second, the throttle counter steps from 3 to 4 at 12 s, and temperature is missing with a stated reason. That gives a mean clock of 3.05 GHz and a max of 3.10, 50 W and 1000 J. At a score of 100 that is 2.000 MGups/W, plus one throttle event. The summary lines in `show`'s markdown output must state each of these, including "temperature n/a: " with its reason. An imported record beside it must say "sensors n/a: an imported log has no sensor samples". When no record has sensors, the section must be empty, so older output does not change.

In `compare`, the MGups/W column, and the `mgups_per_w` CSV and JSON field, appear only when some row in the group has an efficiency. This mirrors how drift is gated. The test checks the column is present with 2.000 and absent for two imported records.

In the report, a record with sensor series should draw its score among the sensor small multiples rather than in its own timeline chart. Otherwise the score appears twice. So `timeline_charts` skips such records, and the test expects no `class="timeline"` for this record. It also expects exactly one "Score and sensors over time" heading and three drawn series: score, clock and power. The throttle marker should appear in every panel, four times. The test expects that count, and the fourth panel is probably the temperature one, which shows the n/a reason once.

The last edge case is the axis code. Scaling and tick loops can blow up or never end on hostile numbers. A range that overflows to infinity, or a step that underflows to zero, could spin forever. So the test corrupts one clock max and one power timestamp to ±1.7e308 and to the smallest denormal. It requires the report to still render and return, which means the chart code must guard against non-finite or degenerate ranges.